A screen reader learns nothing useful from the flow picture. It is not told what the picture shows, and it is not told when the body angle changes after a mouse drag or a key press. Blind users should hear the picture as a slider of beta, with its value and a description, and should be told when a drag or a key changes it.

Today the picture widget reports three things through callbacks: frameShown, keyHandled and focusChanged. The dialog uses frameShown to refresh a picture description. Nothing reports that a mouse drag has ended. mouseReleaseEvent only passes the left-button release on to session_.PointerReleased. That means the dialog can announce after a key, but it cannot announce after a gesture. Announcing on every frame of a drag would flood the screen reader, so the end of the drag is the moment to speak. I'll add a dragEnded callback beside the others. In the release handler I read session_.Dragging() before PointerReleased, because the release probably clears that state. I fire dragEnded only if a drag was actually in progress, so a plain click stays silent.

The accessibility layer also needs to read the session to build the description and the value text. So the widget should expose Session(), with both a const and a non-const version. The alternative is threading the session through separately. The dialog's destructor should clear all four callbacks so that none of them fires during teardown. A test should check two things: dragEnded fires once after a press, a move and a release, and it does not fire after a click without movement.